Song pictures often come far larger than anything we show: a 5,000 x 5,000 cover or a 24-megapixel photograph. Today the image loader only decodes pictures whole, so pictures past its full-size bound are refused and others take a long time and a lot of memory, only to be shrunk afterwards. A hostile or damaged progressive JPEG can keep a decode busy for about 20 seconds, and nothing can interrupt it. The dialog or well waiting on it hangs meanwhile. Large pictures should show, quickly and in little memory, with their real size reported, and a load should stop promptly when it is no longer wanted.

The loader's one entry point now is CZJEImageLoader::Decode(data, size), which returns a full-size juce::Image or an invalid one. Callers such as the embedded picture preview decode the whole picture and then call rescaled() down to a thumbnail. That means a large cover pays for every pixel, and anything beyond the full-size bound is simply refused. The tests here already check refusal of non-pictures and of pictures that claim more pixels than their data can fill. Nothing covers a reduced decode, interruption, or repeated scans.

I want a second entry point that takes a longest side and an optional stop callback. It returns the reduced image together with the picture's own width and height. The preview needs that real size for its text ("5000 x 5000 pixels") even though it never holds those pixels. I reject decoding in full and rescaling afterwards because the cost is the problem: it keeps the full-size memory and work bound, so 4,200 x 4,200 RGBA PNGs or 16,384-square JPEGs stay out of reach.

For PNG and GIF I reduce row by row into box sums, so only the output and its sums are held. The boxes average premultiplied pixels, because a transparent quarter must not darken its neighbours. Interlaced files still have to land in the right boxes. For JPEG I let libjpeg decode at an eighth first, which skips most DCT work, and then box-reduce the rest. An eighth of 610 x 410 is 77 x 52, which halves to 39 x 26. In a progressive JPEG at an eighth, only each block's DC coefficient matters. Skipping the later scans must give exactly what libjpeg produces for the whole file at scale 1/8, with or without restart markers.

Some work has to stay refused even when reduced. A one-bit PNG of 16,384 x 8,192 stays refused. So does a progressive 16,384-square JPEG, whose coefficient buffer would take about 1.5 GB, and a 65,500-square baseline JPEG. Repeated scans need their own limits, a count of scans and a count of block-scans (kMaxJpegScans, kMaxJpegBlockScans). Otherwise 2,000 copies of one scan of a 256 x 256 picture, or 600 copies of one scan at 4,096 x 4,096, decode for ages. Twenty copies, as damaged files carry them, should still decode. The stop callback must be asked at least every 8 rows, and during a progressive JPEG's scans as well as its output rows. Once it answers yes, the decode returns nothing and asks no further question.

The callers change with it. The preview should go through a shared song-picture loader that decodes reduced and reports format, size and byte count. FileImageComponent's loader takes the stop callback, so that setting a new path or destroying the well ends a slow load. Their own tests cover a 5,000 x 5,000 JPEG, both as a file and inside an AIFF.

Here I pin down several things. Every format and row order reduces to 61 x 41 from 610 x 410 when asked for 64, or 39 x 26 for JPEG. The corners and the mean at box (30, 20) come out right, and a side of 1024 returns the whole picture. Large pictures land between 512 and 1024 on the long side with their proportions kept, while the bounded-work cases are refused. The progressive eighth matches libjpeg pixel for pixel. The endless-scan cases are refused by both entry points. Stopping at the first, middle and last question gives no image and exactly that many questions. Where allocation hooks exist, the largest allocation of a reduced decode stays under 16 MB. I also add a bare PNG signature to the refused-data cases and check that the reduced path refuses them too.